The archive copy command reports every failure as "Copia Fallita (archivi aperti)", even when the archive is closed and the system refused for some other reason. It also silently ignores a configuration file that failed to copy. The operator needs to see the real cause, and to be told when a copy is incomplete.

Right now cmdCopia_Click calls CopiaFile for the database and collects an error string. It never shows that string, though, and prints the "archivi aperti" message whenever the copy fails. When the copy succeeds, it copies the .ini alongside without checking the result, so a missing configuration still produces "Copia Terminata".

My plan is to show "Copia Fallita" with the system's reason, as critical, whenever CopiaFile refuses. The database and the configuration are copied one after the other, so the configuration step needs its own outcome. An archive that has no .ini is normal and should still count as a whole copy. So I try the configuration only when the source exists, or is a symlink. If that attempt fails, I report "Copia Incompleta", naming where the database went and giving the reason, and return false.

The header comment should describe these messages. It should keep "archivi aperti" only for the case where the destination is the archive itself. The test that replaces an earlier copy should now expect the system's reason, mentioning the .tmpcopia file, and a vbCritical style. It should also still check that the old copy survives and that nothing is left behind.